The source is wrapped at a fairly narrow line width, so ordinary statements get broken across two or three lines. Examples are the label and picture setup in the about dialog, the settings reads and writes, and the `WriteIniString` calls that sit inside one-line lambdas. These breaks make the code harder to scan and add noise to every later diff. Please reformat the project to a wider line limit so that such statements fit on one line where they can. Formatting must stay consistent across all files, and behaviour must not change at all.

Today the about dialog (`frmInfo`) is laid out under a narrow column limit, and a lot of its code is wrapped only because of that limit. `makeLabel` has its parameter list split, and so do most calls that create `Label[0]` through `Label[4]` and `lblHomepage`. The `imgLang` picture calls are split the same way. The `GetSetting` and `SaveSetting` calls in `Form_Load` are broken too, and so is the `languageOffsetFromSaved(GetIniInt(...))` expression in both `Form_Load` and `Form_Activate`. In `imgLang_Click`, the `WriteIniString` lambda is spread over three lines, and the mouse-release test in `eventFilter` is split across two. None of this wrapping means anything; it comes from the width setting alone.

The need is readability and a cleaner history. Statements like `Label[2] = makeLabel(..., 13.5, true, QColor(128, 0, 0));` read best as one line next to their siblings. Today some of the label calls wrap and some do not, depending on how long their arguments happen to be. A wider limit lets the whole block line up.

I will not hand-edit individual lines. Instead I raise the line limit in the formatter configuration and run the formatter over the whole tree. The configuration file needs a look to confirm where the limit is set. Hand-joining a few lines would be undone by the next formatter run, and it would leave the style inconsistent. Because the reflow is project-wide, other files change in the same pass. These include the menu click handlers in `frmMirvel`, the `ErrPtnr` dialog construction, the `GetSetting`/`SaveSetting` declarations and definitions, the `LineControl` constructor, the storage path helper and `championsListText`. Going through the formatter also decides the harder cases the same way everywhere. One example is the `LangOffset =` assignment: the whole right-hand side moves to a continuation line rather than the argument list being split. Another is the `imgLang[i]` call: the `QRect` still wraps, but the `QLatin1String(flags[i])` argument now fits on the first line.

There are a few edge cases. Some lines stay wrapped even at the wider limit. The `Image2` and `Image1` `makePicture` calls in `frmInfo` are examples, as is the `starts = rt::CInt(rt::CDbl(GetSetting(...)))` chain, which keeps its default argument on a second line. That is expected, and I should not force them. The one-line lambdas in the `p.run({...})` lists must keep their order and their captures. The formatter only moves whitespace, but I will still check that no brace or comma moved into a different lambda. String literals such as "Freeware" and the German label texts must come through byte for byte, and so must the comments about the start counter and the language flag.

There is nothing else in the logic to change. The `MaxStartCount` clamp stays the same, and so do the `starts == 0` branch, the `p.leave()` early exit and the event filter's return values. If the project has a formatting check in CI or a pre-commit hook, it has to pick up the new limit, or every file it touches will be flagged. That needs a look.

A test cannot usefully pin a whitespace reflow. What I can pin is that the build is unchanged and the existing tests still pass. I can also run the formatter in check mode over the tree and make sure it reports no differences, so that the new width stays enforced from now on. A quick manual look at the about dialog confirms that the labels, flags and homepage link still appear and respond as before.